Free functions across the project use PascalCase names, such as Calibrate, ShapedVelocity, StatusOf and MotionThresholdFor. Member functions are already camelCase, so call sites mix two styles for no reason. Free functions should follow the same lower-camel convention as methods. Behaviour must stay exactly the same. The tests and every caller have to keep building against the new names.

In this file both MotionDetector::frame and OnsetDetector::window end their calibration window the same way. They hand the collected changes or levels, together with the threshold, to the free function Calibrate. It returns a Calibration carrying floor and disturbed. The function is declared in a header next to struct Calibration and MotionSettings. Other free helpers follow the same capitalised pattern, among them StatusOf, Data1Of, PackShortMessage, TapKey, LeadingNumber and RoundToInt. Members like frame, window, shape and setSettings are camelCase, so the style is inconsistent rather than wrong.

I rename the definition to calibrate and the header declaration with it. Both call sites become brv::calibrate. Qualifying with the namespace probably keeps the lowercase name from being read as a member or local, since the name now sits among members like frame. The rest goes project-wide in one sweep: the header declarations, the input shaper, the movement and sound keys, the music reader and the tests. Partial renames would leave broken links. Nothing in the logic changes, including the 80th-percentile body of calibrate. The existing tests should pass unchanged apart from spelling. SensitivityMovesTheThresholdBothWays and the calibrating-movement test are the best checks that renamed callers still reach the same code.